Three dialogs (the main window, the about dialog and the configuration dialog) each keep their own copy of the design font, the sunken horizontal rule, and the code that centres a dialog on the desktop when it is first shown. The copies are already drifting apart. Share these pieces once so the dialogs stay consistent and any later change to the look is made in one place.

Right now the configuration dialog's anonymous namespace defines DesignFont, which sets the MS Sans Serif / Microsoft Sans Serif / WenQuanYi Micro Hei / Sans Serif families at pixel size 11. It also defines MakeRule, a sunken HLine QFrame with line width 1 and a given object name and geometry. The about dialog and the main window each have an identical DesignFont. The about dialog builds Panel1 by hand without setting the line width, though QFrame's default line width is already 1, so its rule still matches the configuration dialog's. The configuration dialog and the about dialog both override setVisible with the same block: on first show, take screen()->availableGeometry() and move the dialog so its centre sits on the centre of that area.

I'll move the font, the rule builder and a CentreOnDesktop helper into a shared app header, include it in all three units, and delete the local copies. A common base dialog class would also work, but the main window isn't a dialog, and free helpers are all that's needed. CentreOnDesktop has to keep the null check on screen() and the "only when not yet visible" guard. The main window's font comment should move over with the function. Tests should check that the dialogs still open centred on the desktop and that the config dialog's existing behaviour tests still pass.